The settings dialog tests check less than they appear to. The known-dates test repeats the same call for each case. It excuses a Brazil 2018 result of "no daylight time" whenever wchar_t is two bytes, so a catalogue with no history still passes. The Update test only looks for each row's fragment somewhere in the written clock file, so extra entries, wrong order or a malformed wrapper go unnoticed. I want these tests compact and table-like, with the 18 Feb hint required on every platform and the whole written file compared exactly, so regressions in either dialog fail loudly.

Today the known-dates test defines a `hint` lambda and calls it once per case. The last case stores the Brazil 2018 result and accepts either "on daylight time until 18 Feb" or, when `sizeof(wchar_t) == 2`, "no daylight time". The Update test collects a fragment per row, a quoted caption followed by `">` and the offset and `<`. After clicking Update it checks with `find` that each fragment occurs somewhere in `ClockFile(*dialog)`. Neither check catches a file with a stray value, values out of order, or a broken declaration or `<serie>` wrapper.

For the dates I use a table of key, date and expected hint, and a structured-binding loop with the key streamed on failure so a miss names its zone. Noon is computed as `sys_days(date) + hours(12) - sys_days()` in milliseconds, which is the same instant as the old epoch count plus 43,200,000. I drop the Wine escape hatch, so the Brazil 2018 row must read "on daylight time until 18 Feb" everywhere. This is a real tightening. I still need to look at whether the catalogue the Windows dialog reads under Wine carries the per-year history, because if it doesn't, that row will fail there. I also drop the Tokyo case from this test. The daylight test still checks that row 4 opens as Tokyo with "no daylight time", so the no-daylight hint keeps coverage there, and Brazil 2026 also expects it.

For Update, I build the expected file as a string: the XML declaration, `<serie>`, one `<value name="caption">offset</value>` per row in row order, then `</serie>`. I compare it to `ClockFile` with `EXPECT_EQ`. That pins order, count and wrapper all at once. It does assume the writer emits no whitespace or newlines between elements and uses exactly that declaration, so I need to confirm that against the writer before relying on it. I considered keeping the substring checks and adding a count check instead, but a single equality is shorter and says more.

`Position` becomes a `find_if` over `zones` taking a `const wchar_t*`, since every caller passes a literal. A missing key now yields `zones.size()` rather than -1. Either way `zones.at` in `StatusAt` throws out of range, so a misspelt key still fails rather than silently reading some other zone. `<algorithm>` has to be included for `find_if`.

The drivers get a small tidy as well. In the Win32 driver, Daylight keeps its synchronous `Send` and returns early, and Update and Cancel are still posted. In the GTK driver, Daylight is clicked and returned from directly, and Update and Cancel are clicked and then pumped. That means the Daylight click no longer pumps in GTK. The test reads the check boxes and hints right after that click, which probably works because the handler runs inside `clicked()`, but I'll watch that those reads still see the updated state. Nearby, a couple of long lines in the dialog setup and the zone-rules reader are just rewrapped, with no behaviour change.

What the tests should pin down, then: the exact hint text at fixed noon instants in both hemispheres, including Brazil before and after it dropped daylight time. They should also pin each row's check box and hint against today's rules after the Daylight button, and the clock file byte for byte after Update.